When a button handler or the verification pass in the main window throws an error, today the exception unwinds out of the slot and through Qt's event-dispatch frames before anything reports it. Letting a C++ exception cross the window system's frames is not something Qt supports, and it can leave the window or the event loop in a bad state. Errors raised by the main window's own handlers should instead be caught close to where they happen and reported through the application's usual top-level error message. Nothing escaping to the global handler should be the normal path.

Right now the constructor connects each button's clicked signal straight to its member slot: btnReverifyClick, btnCloseClick, btnRemoveFilteringClick, and the others. The custom kStartVerifyEvent in TfrmMain::event calls RunVerificationPass directly. If any of these throws, nothing in the window catches it. The exception travels back through QPushButton's signal emission and QApplication's dispatch. The only thing that might stop it there is the notify override on TApplication. Unwinding through Qt's internals is the real issue, because Qt is not built to be exception-safe across its event loop.

The fix is to catch at the boundary, inside the window, before control goes back into Qt. I'll add a private helper, Guarded, which takes a std::function<void()>. It runs the function, catches std::exception, and passes e.what() to TApplication::ShowException. That is the same display the top level already uses, so users see the same kind of message as before.

One option is a try/catch inside every slot body. I'd rather wrap them centrally. In the constructor, a small local lambda, wire, takes a button and a pointer to a member function. It connects clicked to a lambda that calls the member through Guarded. This keeps all nine connections one line each, and any slot added later gets the protection for free. The event() path gets the same Guarded wrapper around RunVerificationPass and still returns true. The header needs <functional> and the declaration. TApplication::notify stays as the last resort for anything not guarded, and its comment should say so.

Some edge cases need care. Only std::exception is caught. Anything else still escapes to notify, which I accept for now. The clicked signal carries a bool, and the connecting lambda takes no arguments, which Qt allows. The lambdas capture this, and the connection has this as its context object, so they disconnect when the form is destroyed. RunVerificationPass calls Pump(), which is processEvents, so a guarded handler may re-enter another guarded handler. Each one catches its own exception, which is fine.

A test should make a handler or the verification pass throw a std::exception. It should then check that ShowException receives the message, that the exception does not reach notify, and that the window keeps responding to later clicks.